The flash timer decides what to show on each tick by guessing from game state: the played card number for the goal's scorer ring, and whether an end-zone face-off is under way for the zoom. A stale card or state can run the wrong show, or none. The flash timer should show only what was explicitly started on it, and stopping it should clear that.

Today `flashTick` checks whether `playedCardNumber` is `cards::DS` or `cards::SCRS` and then runs `scorerRingStep`. Failing that, it checks for an end-zone face-off in progress and runs `zoomStep`, and otherwise stops `flash_`. Nothing records who actually started the timer. Callers such as `PlaceFaceOffZoom` and the goal code call `flash_.start` and `flash_.stop` directly, so the show depends on state that the goal also changes. I want explicit ownership instead. I'll keep a `TimerJobs<FlashJob, 2>` in the class, define the two jobs in `build()` with the scorer ring first, because the goal borrows the timer, and add `startScorerRing`, `startZoom` and `stopFlash`. `startScorerRing` and `startZoom` each hold their job and start the timer. `stopFlash` stops the timer and lets go of all jobs.

The step functions now return `AfterStep`. `scorerRingStep` returns `stopHere`, so while the goal holds the timer the zoom probably doesn't advance on the same tick. `zoomStep` keeps its face-off guard, now read from `ctx_.rink`, and abandons the flash if the face-off has ended. When it reaches the smallest ring it finishes its job before starting the settle. An idle tick stops the timer. `PuckTiming` has to route its stops and starts through these calls. Tests should pin down that the ring wins over a held zoom, that `stopFlash` clears both jobs, that the zoom drops out when the face-off ends, and that an idle tick stops the timer.